When the application closes the log file's descriptor and the file can't be opened again, the logger writes a message and switches to the debugger output. With several threads logging at that moment, some lines disappear. They don't land in the file, and they don't reach the debugger output either. Every line has to end up in one place or the other, even while another thread is the one that finds the file gone. I'd like a multithreaded test that shows no line goes missing in that situation.

Today `WriteFileLine` takes `m_FileLock`. It returns true when `m_hFile` is negative. If `m_FileId` no longer names the descriptor, it reopens the file. If that reopen fails, it sets `m_hFile` to -1, unlocks, calls `FileNotOpened` and returns false, so `Output` sends that one line to the debugger output.

There are three ways a line gets lost under concurrency:
- A thread that was waiting on the lock while another thread failed the reopen sees `m_hFile < 0` and returns true, as if the line had been written.
- A thread that reads `m_bFileOut` after the failure has turned it off skips the file entirely. Its `toDebugger` was computed earlier, so it skips the debugger output too.
- A `write` to a descriptor that was closed after the `NamedBy` check fails with EBADF, and the result is cast away.

I'll add a flag, `m_bFileFailed`, set under the lock when a reopen fails. A waiter that then finds no file returns false, so its line goes to the debugger output. I prefer this to having the waiter try the open again itself: that would repeat the failure message once per thread. A missing file that never failed, such as one never set, keeps returning true.

In `Output`, when file output is off I treat the line as unwritten if debugger output is on now. This relies on `FileNotOpened` turning the debugger output on before it turns the file output off, which I still need to confirm. For EBADF I loop back and check the descriptor again, which either reopens it or reports the failure. Other write errors still count as written. I also stamp the time under the lock, so the file's lines stay in time order. `OpenFile` has to clear `m_bFileFailed` when a file opens again.

The test runs 8 threads of 200 lines each, for 20 rounds. Once every thread has logged at least 11 lines, it renames the file to `.old`, puts a directory at its path and closes the descriptor. Every line must then appear either in `.old` or among the debugger lines. Each round starts with mode 0, because the previous round turned debugger output on.